Ranking CIP neighbours with depth-limited digraphs gives up too early. As soon as a comparison reaches the children of a node whose child order is uncertain, it reports that it cannot tell, even when the atomic numbers of those children already decide. One example is two methoxy oxygens against an oxygen and a nitrogen. Because of this, the first depth tried has to be large, and most rankings pay for deep digraphs they do not need. Shallow comparisons should decide whenever the known atomic numbers decide, and stay undecided only when they cannot. This makes ranking atom after atom cheaper.

Today `CompareBranches` treats an open node bluntly: entering the children of any node flagged `kCIPUnbuilt` or `kCIPUnsorted` sets `undecided_` and ends the comparison. That is too strict for `kCIPUnsorted`. The sort ranks higher atomic numbers first whatever lies beyond the limit, so the atomic-number sequence of such a list is already the one the whole digraph would have. Only the pairing among siblings of equal atomic number is in doubt. Comparing that sphere is sound, but descending below a pair whose partners the sort may have mismatched is not. I will record this invariant in the comment on `kCIPUnsorted`, and restate the `CompareBranches` contract: undecided only when a list not known as in the whole digraphs is met before any difference.

To follow this, each comparison frame must know whose lists it holds and whether those owners are the nodes paired in the whole digraphs. `CompareFrame` therefore gains `ownerP`, `ownerQ` and a `placed` flag. Children taken from an unsorted list are still compared by atomic number, but the frames below them are unplaced, and reaching such a frame before a difference makes the result undecided. An unbuilt owner stays undecided as before. The masses pass probably needs the same treatment; I still need to check how it pushes frames.

Because shallow digraphs now decide far more often, `kCIPFirstDepth` can drop from 8 to 3, with deeper builds only when undecided. Atomic numbers are read on every node comparison, so I will cache them in `CIPNode::atomicNumber` instead of going through the atom pointer each time. The default of 1 matches an implicit hydrogen, as the null-atom case gave before. Every place that creates a node, duplicates included, has to set this field; that needs a careful look. `NodeMass` can use it too. Ranking atom after atom also makes repeated digraph allocation costly, which is why I am reusing a per-thread workspace in the ranking code.

The test should use acetal neighbours built to depth 3. In the first case, O, O, H against O, N, H must be decided with the whole digraph's sign. In the second, two acetals tying at O, O, H must report undecided, because the branches under the unpaired oxygens cannot be matched. The existing tests that check depth-limited comparisons agree with the whole digraphs, or say they cannot tell, must keep passing.